On the option pages, the radio buttons that make up a group are announced by screen readers as check boxes. To a sighted user they behave as radio buttons: one in the group is always checked, and a click or Space checks a button but never unchecks it. A screen-reader user is told something different and may expect toggling that never happens. These buttons should be exposed to assistive technology as radio buttons. Each needs its label as its name, with the mnemonic ampersand gone, an accurate checked state, and a press action that checks it.

Today GroupRadioButton is a QRadioButton that only inherits its constructors. It overrides hitButton so the whole rect is clickable, and nextCheckState so activating it always checks it. These buttons are not in one of Qt's own exclusive groups. Qt's stock accessibility then reports such a radio button to the bus as a check box, so the role a screen reader hears disagrees with what the widget does. I want the accessible role to be RadioButton whenever the object is a GroupRadioButton.

I plan a small QAccessibleWidget subclass built with the RadioButton role and an accessibility factory that returns it only when dynamic_cast finds a GroupRadioButton. I install the factory once, through a function-local static in the COptionPage constructor, before any page builds its buttons. Because it is a QAccessibleWidget rather than Qt's button interface, I have to supply everything myself. For the name, I return the button's text with the mnemonic removed, but only when no accessibleName has been set. A single "&" is dropped, "&&" becomes one "&", and a trailing lone "&" is kept because nothing follows it. For state I set checkable and checked from isChecked. For actions I put pressAction first, and doAction calls click(), which goes through nextCheckState and so only checks.

The subtle part is construction order. Qt creates and caches a widget's accessible interface the first time it is asked for, and setting the text asks for it. While the QRadioButton base constructor runs, the object is not yet a GroupRadioButton, so the dynamic_cast would fail. Qt's default interface would then be cached for good. So the inherited constructor has to go. The new constructor takes the text and parent, builds the bare QRadioButton with the parent, and calls setText in the body, once the object is whole. Any call site that builds one another way, with no text or with text alone, needs a look. A comment should explain why the constructor is written this way, so nobody goes back to the using-declaration.

A test should create an option page, fetch QAccessible::queryAccessibleInterface for a group radio button and check several things. The role should be RadioButton. The name should be the label without "&", and "&&" should become "&". The checked state should follow the button. Invoking the press action should check an unchecked button, and pressing again should leave it checked. It is also worth checking that an explicit accessibleName still wins over the label.